The steered wave-coupling checks exercise a regular beach grid and a mesh of squares and triangles, but never a telescoping grid, where cell sizes change across the domain (here cells of 100 m and 50 m). A coupled, steered run on such a grid could break, or produce results that drift from the other ways of running it, and nobody would notice. Add the telescoping example basin, driven by a wave grid with a steady depth and a spectrum that strengthens over time, to the same set of checks, under the same tolerance as the other steered cases.

The table kRows lists the scenarios this test runs. Each row has a label, a tolerance, a builder that writes input files into a TempDir and returns the model control text, the set of input files the scenario depends on, and two more fields that are "" and false for every steered case. Two steered grid kinds are in the table: the beach from steered(), with kSteeredInputs, and steered_mesh, which writes case.2dm. A telescoping grid is missing, even though the project ships an example of one in examples/telescoping/tel.tel. Steering over a grid with mixed cell sizes is exactly where mapping between the flow and wave grids could go wrong.

I'll add a builder, steered_telescoping, modelled on steered_mesh. It reads tel.tel from KAV_SOURCE_DIR and writes it as case.tel. Then it writes a wave grid of 16 by 12 cells of 50 m at a flat 3 m depth, a waves.sim whose origin matches GRID_ORIGIN_X and GRID_ORIGIN_Y of 400000 and 3300000, the options file, and a 12-record spectrum that strengthens. The control text uses a 20 s hydro step, a short ramp, fixed time steps, STEERING_INTERVAL 50 sec, ROLLER ON and WAVE_TRANSPORT_VELOCITY ON, the same features the other steered cases turn on. I'd rather reuse the shipped example than write a new telescoping grid inline, so the test follows whatever the example becomes. The wave grid's origin and extent still need checking against the basin, to be sure it covers the flow cells.

Its row uses the same 0.05 tolerance as the other steered rows. The input set names case.tel, dep.in, waves.sim, options.std and spec.in. kSteeredInputs can't be used because it lists coupled.cart and coupled.sim. The test should show that a steered telescoping run gives the same results, within tolerance, however it is run, and that it reads exactly those five files.